The level checker currently tells us only whether a map validates and whether its shortest solution fits in half the time limit. It says nothing about whether the level is fair to a human player. It cannot flag levels where a harmless-looking move silently makes the level unwinnable, where many reachable positions are dead ends, where the shortest way demands many exact choices, or where the level can't be won if the player pauses at the start or plays at a lower frame rate. I want the checker to be able to report these fairness figures for each solved map, on request, with the start delay adjustable.

Today check_map validates the map, searches for the shortest solution, prints the steps, optionally records the replay, and returns STATUS_PASS or STATUS_FAILS depending on whether the solution is roomy enough. Everything it knows comes from one shortest-path search. A level can pass and still be cruel to a human. There may be a trap, meaning a command that leaves the robot alive but the level lost with no warning. Or the only way through may be lost after a short idle period following the swoop. None of that shows up today, so I need a separate, fuller exploration of the level.

The exploration itself goes in its own module, level_analysis, behind analyse_level. It takes an AnalysisLimits and fills a LevelAnalysis: positions, unwinnable, shortest, decisions, wrong_ways, trap_positions, the first trap's codes, whether a delayed start wins, rate_wins per ticks-a-frame, the peak memory and the seconds. The checker's part is small. It adds a --fair switch and a --start-delay TICKS option accepting 0 to 100000, with a default of ANALYSIS_START_DELAY. It stores both in CheckerRequest, calls an analyse step at the end of check_map, and prints the results. I will run the analysis only after the map is solved and recorded. If the search or the recording fails, check_map has already returned. The analysis does not change the exit status, because fairness is information for now, not a pass/fail criterion.

Memory is the main edge case. An exhaustive exploration holds far more than the shortest-path search, so I give it twice request.memory_limit. I also print a separate line when a.complete is false. In that case the counts are only lower bounds, and decisions and wrong ways are unknown, so I print the positions reached and say that traps, decisions and wrong ways are not known instead of printing misleading numbers. If analyse_level returns false, I record row->analysed as false and print nothing. The start-delay and frame-rate line is printed whether or not the exploration was complete, because those come from separate searches. For the rates, I collect the failing ones into a comma list in a 64-byte buffer with snprintf. At most ANALYSIS_SLOWEST_RATE short numbers fit comfortably in that buffer.

The trap sequence is printed as command names, twelve to a line with an indent, using the existing command_name. This makes it readable as keys a player would press. I also need to note that its last command is the one that springs the trap. Progress goes to stderr through a callback, only when isatty(2), in the same \r\033[K style as the search progress line. A progress_shown flag lets me clear that line afterwards so the results start cleanly. The callback has no user data, so the map name goes in a file-level progress_name.

LevelRow gains analysed and analysis so the closing table or the markdown could use them later. LevelAnalysis holds trap_codes[SEARCH_MAX_STEPS], which makes each row noticeably bigger, but rows is a static array so that is acceptable. The header comment and the option list both need the new options described. The help text for start-delay should state its default.

A test should run the checker with --fair on a small shipped map and pin down several things. The fairness lines should appear after the solution. The exit status should be unchanged from a run without --fair. --start-delay should be reflected in the printed delay. A map with a known silent trap should report a nonzero trap count and print its command sequence. With a tiny --memory the incomplete message should appear instead of the decision counts.